When a folder is rescanned, the library the server already holds stops being usable until the scan finishes. A player that is streaming a song, opening an album, loading lyrics or fetching cover art during a rescan loses it, even though nothing about those files changed. On a large folder that gap is long. The previous library should keep serving streams, album pages, lyrics and art for the whole rescan, and switch to the new result only once the rescan ends. The library listing should still report a scan in progress with empty lists, as it does now.

Today the scan-state tests build the listing text themselves. A local helper takes a snapshot of the state and compacts `library_to_json` of it. The existing test shows that while a scan runs, readers see `scanning:true` with empty songs, albums, artists and videos, and that a second `start_scan` is refused. The library value carries the `scanning` flag, and the JSON writer simply prints whatever lists it holds. So the empty lists during a scan probably come from the scan clearing the held library, and likely also the id-to-path and art tables, when it starts. If so, every lookup made mid-scan (`/rest/stream`, `/rest/getAlbum`, `/lyrics`, `/art`) fails until the new result lands.

What I want is for the previous lists, paths and art to stay in place while the rescan builds its result off to the side, and then to be swapped in whole at the end. Emptying the listing is only a presentation choice for clients. It should not be a fact about the data the server browses and streams from.

I do not want to show the old lists in `/library` during a scan. Clients already depend on the shape of `scanning:true` with empty lists, and the existing test pins that. So the listing writer has to decide to hide the lists when `scanning` is set, rather than the scan deleting them. The writer therefore needs the whole state, not a bare `Library`, and it should live in local_server as `library_json(state)`. The tests can then call the exact function the server uses instead of keeping their own copy, which could drift. The companion unit test for the JSON writer reflects this too: the lists are set, `scanning` is flipped on, and the output goes empty while the data stays in place.

The edge cases I care about are a file removed between scans, and the lookups that do not go through the listing at all. I remove "gone.flac" before the rescan. During the rescan, getAlbum must still list its id, because the old library is still the one serving. Once the rescan ends, the album must no longer contain it, and `served_path` for that id must be empty. Only a wholesale swap of the path table gives that result. Streaming the unchanged song must return the same bytes both during and after the rescan. Album art must return 200 in both phases, which means the art table cannot be emptied up front either. Lyrics for the song, from its .lrc file, must keep working mid-scan.

Timing is the fragile part. I pull the slow fake ffprobe into a shared `slow_probe(dir, seconds)` helper. The existing test keeps its 1-second probe, and the new test uses a 2-second one so the rescan is held in its video pass while the HTTP checks run. After those checks I assert that the state still reports scanning. If the probe let the rescan finish early, the test fails with a clear message rather than passing by accident.

The new test runs against a real `LocalServer` on an ephemeral port with its video cache pointed into the temp dir, and goes through `http::get`. That way it exercises the served routes and not only internal maps. It scans once, records the ids of the song, the removed song and the album, then starts the rescan. It checks the listing, stream, album, lyrics and art. It then calls `wait_for_scan` and checks the switched result.